WireReader has two methods that do the same thing: the public consume and the private charge. Both check the words against the remaining budget, deduct them, and add them to the charged count. The duplicate logic can drift apart. There should be one public way to charge words against a reader's limit, including words that another reader of the same message has already read, and callers like ReadAhead should use it.

Right now consume and charge have identical bodies. Each returns false and charges nothing when words exceeds budget_. Otherwise each subtracts from budget_ and adds to charged_. The only real difference is visibility. consume exists so outside code, namely ReadAhead, can bill words read by another reader, while the internal reading paths use the private charge. Keeping two copies means a future fix to the accounting could land in one and not the other. I'll delete consume, move charge above the private: label so it becomes public, and give it a comment that covers both uses. Dropping charge in favour of consume would mean renaming every internal call site, so keeping charge is the smaller edit. Making it public is harmless because its contract already is "all or nothing".

ReadAhead's call on chunk->marks.charged.back() switches to wire.charge, with no change in behaviour. Any other callers of consume elsewhere in the project probably exist and still need checking. A test should confirm two things: charging exactly the remaining budget succeeds and leaves budget_ at zero, and charging one word more returns false with charged() unchanged.